The database checker makes a new copy of each line's date text just to hand it back to the caller, which uses it for the duplicate check. On large files this is one needless allocation per line. The checker should read the record fields once per line and use the date from them directly for both the date/Life Path checks and the duplicate key, with no change to what it reports.

Right now checkRecord takes the tail as a QString and calls recordFields on it internally. The date it checks is a QStringView into those local fields, either the date field or, when there is no second comma, the whole record. Because the fields die when checkRecord returns, it has to return date.toString(). That copy exists only to get around the lifetime. checkLine then keeps it and uses it to build the duplicate key next to the name.

I'll have checkLine call recordFields itself and pass the fields in by const reference. checkRecord can then return the QStringView. The fields stay alive for the rest of checkLine, which covers the key building that follows. Another option would be to return the fields or the date from checkRecord by value, but that still copies.

The header needs RecordFields in scope, so it includes the selection header, and the declaration's comment changes to match. One thing to confirm is that RecordFields owns its record text rather than pointing into the QString argument. That argument is a temporary built from parts->tail, so a non-owning view would dangle once the statement ends. The comment about how the selection reads the fields moves to the caller.

Tests should pin down three things: duplicate detection still works both with a date field and with a record that has no second comma, and Life Path mismatch reports are unchanged.